The SRAM Record window builds and fills its five-column grid as soon as the window object is made, even if the user never opens it. Clearing the record also refreshes a grid nobody can see. The grid should be made only when the window is first shown or when code asks for it. Until then the window should still behave correctly, and the grid should reflect the log once it exists.

Today the TSRAMRecord constructor creates grid_ as a 2×5 QTableWidget and configures it: hidden headers, no editing, single selection, and a row height based on the font. It then adds the grid to the layout and calls ShowSDG, so the log is read at construction time. RecordClearA calls ShowSDG on every clear, and resizeEvent always sets the column widths. Grid() is a const getter that simply returns the member. I want the grid built on first demand. I will turn Grid() into a non-const accessor that creates the grid once. It inserts the grid at index 0 of the existing QVBoxLayout so it sits above the status bar, shows it, fits the columns and fills it with an empty log. showEvent calls Grid(), and ShowSDG calls Grid() before filling from Model()->RegRecord.

To support this I am splitting the column sizing into fitColumns and the filling into fillGrid(const TRegRecord*). resizeEvent and RecordClearA must now check grid_, because it starts out null. When no grid exists yet, clearing only empties the model's log. That is fine, because a grid made later can only show the empty log. Any caller that used the const Grid() on a const object probably needs a look. A test should check three things: no child named "RecSDG" exists before the window is shown or Grid() is called; calling Grid() creates the grid once and returns the same pointer afterwards; and clearing or resizing before the grid exists does not crash.